Several views load or render images in background threads and hand the result back to the widget. When a widget is closed or deleted before its result arrives, that hand-back can misbehave. Closed widgets should quietly drop late results, while live ones still get them on the main thread.

Today each caller does the same thing: runInBackground(...) followed by .then(this or m_owner, ...), with a QPointer self copy checked inside. The continuation uses the receiver as its context, so the hand-back depends on that receiver still being there when the result comes. A widget closed early breaks that, and each site repeats the same guard by hand. I want one helper in the background header that takes the receiver, the future and a deliver callable. It keeps the continuation on the QCoreApplication instance, which outlives every background job, so it still runs on the main thread. It checks a QPointer to the receiver first and drops the result if the receiver is gone. The callables can then capture plain `this`.

One edge case is having no application object. There runInBackground runs the work inline, so the future is already done, and I deliver at once if the receiver is alive. Each caller (ScaledPicture, AnnotationCanvas, PreviewMediaView, AnnotationEditorView) switches to the helper and drops its own guard. Tests should close or destroy a widget before its result arrives and check that nothing is delivered and nothing crashes. The test main should wait for the background pool and flush posted events before it exits.